Unpacking an archive with many files is slow on the output side, and the cost grows with how deep the files sit. For every entry, each leading folder of its name is checked again for a link or junction, the folder tree is made again, and the old file at the target is looked up more than once before it is replaced. Files usually arrive folder by folder, so nearly all of this repeats work already done. I want extraction to spend far fewer file-system calls per entry. It must still refuse to write through a link or junction, and still keep an existing read-only file replaceable.

Today `extractEntry` starts with `linkedPrefixLength`. That walks every component boundary of the entry name and calls `isLink` on each prefix under the destination. Then, for a file, `createFolderTree` runs on the parent, and `pathExists` runs on the target. `extractFile` builds an `HvlReplacementFile`, and its commit goes through `replaceFile`, which has to find out again what stands at the target: whether it is a folder or a link, and whether it is read-only, hidden or system. Writing the finished file also makes two calls, `setLastWriteTime` and `setAttributes`. So an entry at depth n costs about n link queries, one folder-tree pass, and several separate queries of the target. Nothing carries over to the next entry, even when it sits in the same folder.

The fix is to remember which folder the walk has already made ready. I add a `readyFolder` member, relative to the destination, plus a `destinationReady` flag. I clear both at the start of each walk in `walkContents`. A new `prepareFolder(relative)` makes the destination once, and returns at once when `relative` equals `readyFolder`. Otherwise it checks only the components beyond those shared with `readyFolder`. At each boundary it asks `pathAttributes` once. That new helper returns the attributes of the path itself without following a link, with `kAttributeLink` set for a reparse point. Once it has made a missing component, every deeper component must be new too, so `parentIsNew` skips the query there and goes straight to `createFolder`, which makes a single folder. A file or a link at a component fails with `kFolderNotCreated`. If `createFolder` fails, I query again and accept a plain folder, because another process may have made it in the meantime.

Some edge cases need care. `sharedComponents` has to count only whole components. It must treat '\\' and '/' as equal, since either separator may appear in names. It must never count a partial name, so "a/bc" shares only "a" with "a/b". Empty or doubled separators are skipped by the `continue` in the loop, the same way `linkedPrefixLength` skipped them. A folder entry calls `prepareFolder(name)` with its own name. A file calls it with `folderOfName(name)`, which is empty for a file at the top level. The old code created the parent with `createFolderTree` on the joined path, and I need to make sure the destination still gets created when there are no parent components, which the `destinationReady` step covers.

For the target file, I call `pathAttributes` once. A link or a folder at the file's own name fails with `kOutputNotOpen`, as the link case did before. Any other existing file still triggers `kMsgAskOverwrite`. The attributes I already have then go through `extractFile` into `HvlReplacementFile` and on to `replaceFile`. That function gains an `oldAttributes` parameter, clears blocking attributes only when they are set, and refuses folders and links without asking again. Merging the time and attribute writes into `setWriteTimeAndAttributes` saves another call.

Other things change with this. The header declares `prepareFolder`, the new `extractFile` signature and the two members. The file-system layer replaces `isLink` with `pathAttributes` and adds `createFolder` and `kAttributeLink`. The `HvlReplacementFile` constructor takes the old attributes, and the stream needs the combined setter. Existing tests that call `isLink` or `replaceFile` move to the new forms. The link checks in tests probably need a small `isLinkAt` helper.

New tests should pin down several cases. A link or junction at a shared middle component still stops the unpack, even when earlier entries in sibling folders made that prefix ready. A plain file standing where a folder is expected fails. Entries that alternate between folders, or mix '\\' and '/', still land in the right place. A folder made by another process between the query and the create is accepted. A second extraction into the same object starts with fresh state.